The code that turns the Settings page's editor texts back into a settings record exists twice: once in the main form, when it reads what the editors hold, and once where the record the page would write is worked out without the page. The two copies can drift, so a settings file written without the page might not match what the page itself writes. There should be one shared path, usable without the main form.

Today `EditorsRecord` commits the two tables' edits and copies `station_.Settings`. It stores the system settings column with `selectedProfileTab_` and the detected voltage, stores the profile column into that tab's profile, and sets the curve from the chart's points. `SettingsAsPageWrites` repeats the same four steps, but its texts come from `SystemSettingsTexts`, `ChargeProfileTexts` and `CurvePointsFromRecord` of the record. I could have `EditorsRecord` call `SettingsAsPageWrites`, but that generates texts from a record, while the editors hold typed texts. So I'll factor the steps into a function in the settings-page-rows header. It takes the base record by value, the tab, both text lists, the curve points and the voltage, and both callers pass their own inputs.

Only the profile of the given tab is taken back. The other profiles stay as they are in the base record. The header now needs `QStringList` and the curve header for `CurvePoints`, and the main form's settings file must include it. The header comment no longer lists the service report, because that report probably gets its settings some other way now; I still need to check that. A test should pin down three things: feeding the function texts made from a record gives the same result as `SettingsAsPageWrites`; an edited profile text changes only that tab's profile; and an out-of-range typed value comes back clamped or defaulted.